Each log line is written to the file on its own the moment it is logged. When a step logs several related lines, such as a run of "Loaded … (no newer information available)." entries followed by an error, they should reach the log file together, in order, once the step ends. Nested groupings must not write early, and the policy that turns off writing to the log file must still apply.

Today `Brelvo3Logger()->LogLine` writes straight to the log file, so a line logged just now is already in the file. I want a scope object, `TBrelvo3LogBatch`, that holds lines while it lives and writes them in one go when it ends. Only the outermost batch flushes. An inner batch just joins the pending set, so a helper that opens its own batch inside a caller's batch does not split the group. Lines from `LogError(DebugLogger(), …)` have to be collected into the same batch as plain `LogLine` calls, so that the "{Brelvo3Helmvane} ! …" line keeps its place. A scope ties the flush to the end of a block without each caller having to remember it. Whether the flush also has to respect rotation past the maximum size is something I still need to check in the writer.

The test fills the gaps. A line written before the batch is in the file right away. Inside the batch, the file still reads only "before\r\n" after one nested batch and an error. After the batch ends, the file holds all four lines with CRLF endings, in the order they were logged. Then I turn off `EnableWriteToLogFile` under the HKLM logging policies key, and a batch must leave the file byte-for-byte unchanged.